The Add Aperture tool window has three keyboard problems. Its Close button uses Alt+O, which the main window already uses for the Photometry menu, so the window takes that key away from the menu. Its group box is titled "Apature Settings", a misspelling. When the window opens, the first coordinate box has the focus but its text is not selected, so a typed value is added to the old one instead of replacing it. The window should behave the way a dialog does, and it should not claim keys that belong to the main window.

Today TfrmAddApature gives btnClose the text "Cl&ose", which makes Alt+O its mnemonic. The main window's Photometry menu uses Alt+O, and the keyboard walk over tool windows checks that each Alt key in a window is its own. I am moving the mnemonic to the l, giving "C&lose". The Close button then keeps a key of its own and leaves Alt+O to the menu. Escape still closes the window through keyPressEvent, so that path stays as it is. I am also fixing the group box title to "Aperture Settings". The no-apertures warning in the main form has the same misspelling ("apatures", "Add Apature"), so that text and the test that compares it change too.

For the selection, a QDialog selects the text of the line edit that gets the focus when it is shown, but this window is a plain QWidget with the Qt::Tool flag, so nothing does that. I am overriding showEvent. It calls the base class first, so the focus is already in place, then looks at focusWidget() and calls selectAll() if that widget is a QLineEdit. Checking the type with qobject_cast, rather than assuming fedX has the focus, also covers a window that is shown again after the focus has moved, and any case where the focused control is not a line edit. The header needs the new override declared.

A test should pin down three things: Alt+O from the tool window reaches the Photometry menu, Alt+L presses Close, and after the window is shown the focused box's text is fully selected, so that typing replaces it.